Asking a panel for a property's default value currently requires a member-table row, which ties every caller of the public panel header to the internal member table. Callers should be able to ask by member id alone, and get nothing for non-properties.

Right now `ZibPanel::memberDefault` takes a `const ZibPanelMember&`. That is why the public panel header includes the member table header. Anyone embedding the panel gets the whole table, even though all they want is the default a saved layout leaves out. I'm switching the parameter to an `int` member id, which already matches how `invokeById` addresses members. The table include then moves into the implementation. For an id that names a handle, a method or an event, the function returns an invalid QVariant rather than guessing.

The two tests in this file, `ANewPanelHoldsTheTablesDefault` and `LoadingALayoutWithoutItGivesTheDefault`, still iterate table rows. They only need to pass `member.id` instead of the row, and their expectations stay the same: a hostless panel uses the application font, and a missing key loads the default. The test file probably has to include the member table header itself now, which needs a look.